The accuracy scoring reads the reference file once, front to back, while it walks each track: INS, GPS and draped. When a track's times step backwards, the earlier times are probably looked up against a reference that has already moved past them, and nothing says so. A track out of order should stop the run with a clear error. That error must name the offending file and give the two times, so the user can find and fix it.

Today `reference_of` builds a `Reference` from the inputs alone. `score_ins`, `score_gps` and `score_draped` each make their own and call `at` for every record in the time window. `at` only moves forward through the file, skipping past records older than the asked time. After a time that goes back, the before/after pair no longer brackets the request. The result is then probably a wrong interpolation or a false "outside" rather than an error. Sorting each track or rewinding the reference would also work, but it breaks the one-pass, record-at-a-time reading the class is built around. A track out of order is bad input in any case, so I refuse it.

`Reference` will remember the last time asked and throw `std::runtime_error` when a new time is strictly smaller. Equal times stay allowed. The class cannot know which file the times come from, so its constructor takes a `track` label, and the message leads with it. In this file `reference_of` gains a label argument. Each caller passes its file kind and path: "INS file ", "GPS file " or "draped file " plus `in.ins_path`, `in.gps_path` or `in.pos_path`. Every track still gets its own `Reference`, so the check never spans two tracks. The label defaults to "track" so other constructors, such as existing tests, still compile. A test should ask 10.002 h, get `found`, then ask 10.001 h and see the throw. The reference records there are close enough together that only the new check can fire.